The comments in the module body part, and its entry in the parts index, speak of "function specs" without saying what each one holds. They also say the line numbers mark a statement's place only for tracebacks. Readers need an accurate account of what each function's description carries and what its line number means.

The opening comment of this part says it holds docstrings, "the function specs", and the load steps. That term tells a reader nothing about what a vk::FunctionSpec entry such as kSumTerms or kInit contains. Each entry gives the function's name and qualified name, its parameter text, the C++ body (sum_terms, keyshelf_init), its docstring, and __LINE__. The comment above kSumTerms says the line number is "the statement's place in this source for tracebacks". That is loose: __LINE__ is taken inside the definition itself, in this part, and it names the function. As I understand it, profiles use it too, not only tracebacks.

I am rewording the header to name the fields a reader cares about (name, parameters, body and line). I am also rewording the line-number comment to say it is the definition's line in this part and what it identifies. The parts index in the other file describes module.hpp in the same terms, so I am updating its wording to match. Nothing runs differently, so a clean build is all a test needs to confirm.